Today the add-cheque dialog records exactly one cheque at a time. A customer who pays in several post-dated instalments forces the operator to open the dialog again and again, typing serial numbers, due dates and amounts by hand each time. The operator should be able to enter a whole series in one go: choose how many cheques, how far apart they fall due, and whether the amount is per cheque or a total to divide. The series should be previewed and correctable, checked cheque by cheque, and saved together. Editing an existing cheque should stay a single-cheque affair.

The dialog header today declares only single-cheque fields: firm, unit, serial, account, amount, due date and the "start again" box. The list page takes one filled cheque from preuzmiCek and saves it with Cekovi::dodajCek. To support instalments, I need the dialog to describe a series. The list page can then call a series-saving routine that returns every saved cheque, so each one is appended to the model. I'll lean on a core SerijaCekova type for the numbers and the instalment struct. Its najmanje and najvise bound the count spinner, so the dialog doesn't invent its own limits.

On the dialog I'll add a checkbox and a hidden panel with a count spinner, a spacing combo (monthly, every 15 days, a number of days, where the days spinner is enabled only for the last), an amount mode (each cheque, or a total to split), a preview table and a sum label. PopuniSeriju regenerates the preview from the fields. Anything typed directly into the preview survives only until a field changes. That keeps the fields authoritative while still allowing one-off fixes. saberiSeriju keeps the sum label current as cells are edited. rateSerije reads the rows back into instalments, and serija() says whether the series path applies. proveriSeriju checks each row with the single-cheque rules, so the limits stay in one place. It selects the first bad row and names it in the warning, returning false.

Edge cases: month-end due dates must clamp (31 Jan, 28 Feb, 31 Mar), serials must increment while keeping their zero padding, and a correction dialog must hide the series box. A test should pin all of that. It should also check that an over-limit corrected row is refused with its row selected and the dialog left open, and that after fixing it the saved cheques carry their order numbers.